When an automaton file in the old format also has an error later in its body, the user sees only the format error. The warning that the file has the old format never appears. The old-format warning should print as soon as the format line is read, before any later error aborts the read. That way users learn to re-save the file in the PFA editor.

Right now read_body parses the header (the "VOS" keyword and the FORMAT_N line) and the states, arcs and TX section in one call. It records old_format on the AutomatonText it returns. translate_automaton prints the old-format warning only after read_body returns. If anything further on throws FormatError, the AutomatonText is lost and the warning never shows. Printing the warning inside the reader would put stderr output into a parsing class. So I'll split the header into its own read_header, which returns whether the format is old. The caller can print the warning before calling read_body, inside the same try block.

The reader needs to remember both that the header was read and the old_format_ flag. Then read_body still fills a.old_format, and it still reads the header itself when called alone, so other callers keep working. Calling read_header twice would re-parse, but translate_automaton calls it once and read_body calls it only when the header was not yet read. A test should feed an old-format file with a later syntax error and check that the warning comes before the error.